The unit scanner and the unit copy are two separate loops that do nearly the same job. The scanner passes long item texts four blocks at a time, but the copy only goes eight units a step, so copying long item texts is slower than scanning them. The two also treat alignment and page ends differently. I want one scan behind both FindUnit and CopyUntilUnit. Both should take the fast path and return the same stop index as a plain unit-by-unit scan. Neither should read a page the text does not touch, including for a text that starts in a page's last units and runs into the next page.

Today FindUnit rounds Text down to a 16-byte boundary and reads the first aligned block from before the text, shifting the stop bits right by the bytes in front. It then walks aligned blocks. When every stop is a control character and a block lands on a four-block boundary, it tests groups of four with AllUnitsAbove, one signed comparison a block. It can read the last block past Limit and clamp the index afterwards. A text off a unit boundary goes wholly unit by unit. CopyUntilUnit is a separate loop. It reads unaligned blocks wherever BlockReadStaysInPage allows and stores each one whole. It goes one unit at a time near a page end and for the tail before Limit, and it has no group path.

The missing piece is the group path in the copy. Item texts are copied as often as they are scanned, and having two loops keep the same page rule in step invites drift. So I'll write one scan that takes a destination, which may be null, and stores what it passes only when there is one. FindUnit can then probably pass null and CopyUntilUnit its buffer. Those wrappers still need to be written where the two functions are declared and defined. Small store helpers that check for null keep the loop readable.

I won't keep the aligned-before-Text start, because a copy cannot store a block that begins ahead of its source. Instead the first block is read at the text itself, unaligned, when the text sits on a unit boundary, at least eight units remain before Limit, and the read stays in its page. After that block, Index moves up to the next 16-byte boundary. That re-reads a few units already checked, which costs nothing wrong. From there the blocks are aligned, so none straddles a page. A group no longer needs a four-block boundary. It needs only GroupReadStaysInPage and GroupUnits left before Limit, so the old comment about groups starting on a four-block boundary has to shrink. A group is stored in full before its test. If the test fails, the scan goes a block at a time to find the stop. When fewer than eight units remain, control returns to the outer loop, which goes unit by unit.

This also brings reads inside Limit. A block or group is read only when that many units remain, so there is no more reading past Limit and clamping. With an unbounded Limit, every block still holds a unit of the text up to the stop, so the no_sanitize("address") attribute and the strlen argument in the comment still apply. Stores past the stop stay within Limit, which the caller's buffer must already hold.

For edge cases: an odd address never becomes unit-aligned, so it keeps going unit by unit as before. A text that starts within a block of a page's end fails BlockReadStaysInPage. It goes unit by unit until it crosses into the next page, where the offset is zero and blocks resume. A Limit of zero returns at once. Units from 0x8000 up fail the signed group test and fall through to the block loop, where they are checked exactly.

The existing test covers every start within a group, the limit cases, and a text ending at an unreadable page. I'll add one where the text begins one to nineteen units before a page boundary and is 3, 30 or 150 units long. It should check that FindUnit and CopyUntilUnit return the zero terminator's index, that the copied units match, and that a non-control stop pair, with the group path off, gives the same result.